On charts with vertical bars, the value marks printed above the bars run into each other when there are many narrow bars, such as seven sensors. The mark of a full-height bar also pokes up over the chart title. Each mark should stay above its own bar, within that bar's width and inside the plot, so every value can still be read.

Right now every bar mark goes through PaintMark. It centres a box on a point and only keeps it inside the widget's left and right edges. Nothing stops the box spreading into the next bar's slot, and a bar that reaches plot.top() gets its mark drawn over the title. I want the placement as a free function, so it can be tested without painting. It would be centred over the slot, at most slotWidth − 1 wide, sitting two pixels above barTop, and pushed down to plot.top() + 1 when it would go past the top.

Clamping width alone would clip text, so two more things are needed. A shared font for all marks of the series, shrunk step by step until the widest mark fits, but never below 7 pixels. Then eliding for anything still too wide. I'll split the drawing part of PaintMark out so both paths use it. Horizontal bars keep the label font, and I reset the font before the axis labels. The test should pin down what adjacent boxes of seven bars do: each stays inside its own slot and the plot top, and neighbours don't intersect. It should also check that a short bar's box is exact: centred over its slot, as wide as its text, and two pixels above the bar's top.